The printer test buttons on the settings screen have two cases that nothing guards. The first is a printer name that is not plain ASCII, such as "Mutfak_Şef". The second is a user clicking another slot's test button while an earlier test print is still in progress and its document is open. In that second case, each receipt must reach its own printer complete and unmixed, no error message should appear, and the result list must record both runs. These are everyday situations in a Turkish kitchen setup, so they should be covered by tests.

The current test `twoSlotsNamingOnePrinterBothPrintOnIt` points MUTFAK2 and MUTFAK7 at "bar", clicks both buttons, and expects two sample receipts on `m_bar`. It also expects two rows in `testsonucu`, with the second starting "bar SÜRE ". That proves two slots can share one printer, but only with an ASCII name. If I rename the shared printer to "Mutfak_Şef" and assert on `m_mutfak`, the same test also checks that a name with a non-ASCII character survives into the print path and into the result text. The fixture probably already registers a fake printer under that name. I need to confirm that before relying on it. I also clear `m_mutfak.jobs` at the end instead of `m_bar.jobs`.

The harder case is reentrancy. The test print pumps events while its document is open. A click arriving during that pump runs the button handler again, inside the first test. Here a second print could interleave with the first, share state, or trip an error message. My new test, `testStartedDuringAnotherOnesPump`, hooks `m_toolkit.onPump`. On pump number 2, and only once, it changes `yazmametni` to "ikinci" and clicks the MUTFAK2 button ("bar"). The outer test was started from MUTFAK1 ("Arka") with the text "birinci".

The expected behaviour follows from nesting. The inner test runs to its end first, so `testsonucu` row 0 starts with "bar SÜRE " and row 1 with "Arka SÜRE ". `m_arka` gets exactly `printed("birinci")` and `m_bar` gets exactly `printed("ikinci")`. That shows each job took the text that was current when it started, and neither document leaked into the other. `m_toolkit.messages` must stay empty right after the outer click. I wait on the combined job count with a generous timeout, because printing is asynchronous. I chose a pump hook over a timer so that the click lands deterministically inside the open-document window.

The `clicked` guard matters. Without it, the inner test's own pumps would trigger further clicks and recurse. Both printers' job lists are cleared at the end so later tests start clean. Separately, in another file, `sys/prctl.h` moves after `cups/cups.h` in the includes. That is an ordering tidy-up only, with no behaviour change.